There is no way to move one generated password to a phone without typing it or copying it through the clipboard. I want to show the password on the cursor's line as a QR code, from the Edit menu and also from the password list's own right-click menu.

SecretTextEdit only overrides createMimeDataFromSelection, so a right-click gives Qt's stock context menu: undo, redo, cut, copy, paste, delete and select all. The new main-window action, "Show as QR Code", goes in the Edit menu, but users right-click on the line they want, so the action also belongs in the list's menu. I would rather not subclass QMenu or hook customContextMenuRequested in MainWindow. Instead I give the widget a small list of extra actions, filled from outside through AddToMenu, and override contextMenuEvent. That override builds the standard menu at event->pos(), adds a separator and the extra actions only when there are some, and runs exec at the global position. Holding the menu in a unique_ptr frees it when exec returns.

The QContextMenuEvent and QMenu includes have to be added. A test should check two things. With no additions, the menu has no trailing separator. Once an action is added, it appears after the separator and triggers ShowAsQrCode.